The Python bindings check numeric arguments more loosely than the command line, and differently from one call to the next. A negative `workers` quietly becomes "one per core". `True` is taken as the number 1 for step counts, node limits and physics keys. Out-of-range `max_nodes` or `steps` go through unchecked. A fitness function that returns something that is not a number fails with a bare cast error that names neither the gene nor the seed. Python callers should get the same limits and clear, named messages as command-line users. `workers=0` must still mean one per core.

Today the integer-like parameters of `Run(...)`, `Run.step`, `evaluate` and `evolve` are typed as plain `int`, `long long`, `std::optional<int>` or `std::optional<long long>` in the lambdas, so pybind11 does the conversion. Any bad value gets no range check, and a Python bool probably converts because bool is an int subclass. `Evaluate` and `Evolve` both turn any `workers < 1` into `CoreCount()`, so `-5` means "all cores" with no complaint. `MakeRun` has one hand-written check, that `trace_every` is at least 1. Everything else is accepted. In `MakePhysics`, `value.cast<double>()` turns `True` into 1.0 before `SetPhysicsKeyChecked` ever sees it. The fitness result in `Evaluate` goes straight through `.cast<double>()`.

The command line already names and bounds these same settings through the `evolve::Argument` table, with a `Caller` that says whose terms to use. So the natural fix is to have the bindings take `py::object` and pass it through `IntegerArgument` / `OptionalIntegerArgument` with the matching `Argument` value (`RunSteps`, `MaxNodes`, `TraceEvery`, `StepCount`, `Workers`). I could add ad-hoc `if (x < 1) throw` lines in each binding, as `trace_every` does now. But that would repeat limits that already live in one table and would drift from the CLI. The hand-written `trace_every` check can go, provided the `TraceEvery` entry's lower bound is 1, and I still need to confirm that. Goal handling moves from the local `GoalOf` to the shared `GoalArgument`, so goals get whatever checking the CLI applies.

`workers` is the awkward one. Python documents 0 as "one per core", and the shared table probably won't allow 0. So a small `WorkersOf` maps exactly an integer 0 to `CoreCount()` and hands everything else to `IntegerArgument`. It has to exclude bools explicitly, or `False` would pass as 0. Negative values now raise instead of falling back. Once `evolve`'s lambda resolves workers up front, the `workers < 1` fallback inside `Evolve` is dead and goes away. With bools now rejected wherever an integer is read, the `Bool` argument kind seems to have no users left, so it can probably be dropped from `ArgumentKind`. I need to check that nothing else references it.

For `MakePhysics` I reject bools before the double cast. The message names the key, shows the repr of the value and quotes `PhysicsKeyRange(name)`, matching the range wording users already see for out-of-range numbers. For the fitness result, `MeasureOf` gets a label, the gene index as text and the seed. A non-numeric or otherwise unusable return value then says which gene and seed produced it. I keep the result in a named `py::object` first so the call and the check stay readable.

Some edge cases need care. `steps=None` on a `Run` still means no limit, and `max_nodes=None` still falls back to `DefaultMaxNodes()`, hence the optional variant. The manifest's step count reads the checked value. `IntegerArgument` returns `long long`, so `MaxNodes` and `TraceEvery` are narrowed to `int`. That is only sound if their table bounds fit in `int`, which is worth a look. Other `evolve` parameters such as `grid`, `max_nodes` and `max_length` stay typed as before in that lambda. Whether they should move too is a separate question.

Tests should pin down several cases. `workers=0` runs and `workers=-1` raises, and so do `workers=True` and `workers=False`. `Run.step(True)` and `trace_every=0` raise. `Physics(<key>=True)` raises with the key's range in the message. A fitness function returning a string reports the gene index and seed. Ordinary in-range values keep working unchanged.